In the status window's server list, the map column has a fixed width of 100 pixels, whatever the maps are called. Short names leave dead space and long names get cut off. When the window is made narrow, the name column shrinks down to the header's bare minimum section size and server names become unreadable. The map column should be as wide as the longest map it shows, within a sensible cap. The name column should keep a readable minimum and let the list scroll sideways. It should still take up all the spare width when the window is wide.

Right now the view's setup sizes ColumnPlayers from the text metrics. It hard-codes ColumnMap to 100, widens sections to fit their header texts, and then calls ApplyNameColumnWidth. That function gives the name column whatever width the other columns leave after kNameColumnMargin. It floors the result at head->minimumSectionSize(), which is a header default and has nothing to do with what a server name needs. As a result, a narrow window squeezes names to almost nothing.

I'll fit the map column to its content: the larger of sizeHintForColumn(ColumnMap) and the header's own width with its sort marker. I'll cap that at about 24 average characters so one very long map name can't take over the row. I'll only resize when the width actually changes, so the name column follows along. Map names arrive as servers answer, so the fit has to run again on dataChanged. That covers only ranges that include ColumnMap. A burst of answers should cause a single refit, so I'll post one queued call behind a flag instead of refitting on every signal. sizeHintForColumn looks at a bounded number of rows, which is acceptable here.

The name column's floor becomes 16 average characters, or the header text's width if that is larger. I'll expose this as NameColumnMinimum so the test can compare against it. The test should check several things. After the queries, the map column is at least as wide as "cs_office" and only a little wider. At the minimum window width the name column equals that floor. Once the window is widened, the name column fills the view's width minus the 24-pixel margin and the other columns. Layout requests need to be flushed after each resize.